When a working directory on a case-sensitive host holds files whose names differ only in case, such as case.txt and CASE.TXT, archiving them with LHA under the DOS layer should store each one, including those in subdirectories. After extraction, every original's contents should come back exactly once. Today this probably does not happen. Naming the same file twice on the command line should still store it only once.

The fixture can already create host files with makeFile, enumerate them the way a DOS program does with dos::findfirst and dos::findnext, run LHA, and read extracted files back through hostFile. Nothing yet covers names that collide when case is ignored. On a case-sensitive host, findfirst can report both case.txt and CASE.TXT. But if DOS-side open or lookup matches names case-insensitively, both names probably resolve to the same host file. If so, the archive holds one file's contents twice or drops one. The fix belongs in the name mapping of the DOS layer. Each distinct host entry needs to stay reachable by the name enumeration gave it, while an explicit repeat of the same name still counts as one file.

The test builds its argument list from findfirst output with attribute 0x37, skipping dot entries, so it passes exactly the names the program sees. It then appends CASE.TXT once more. The SUB directory contains a.txt and A.TXT, so the recursion path is covered as well. Extracted names may come back altered, so I compare file contents rather than names, using a std::multiset. A multiset catches both a lost file and a duplicate "upper" from the repeated argument. Doing this needs the filesystem and set headers.